Event bindings in window definitions are matched to handlers by name string through a separate handler table, and every press handler gets raw coordinates and modifier bits it never uses. A misspelled name only fails at runtime. Definitions should bind handlers directly, so the compiler catches mistakes. The main window's behaviour should not depend on per-instance state held by a wrapper class.

Right now the mainwindow header exports four name constants: OnWindowSizeChanged, OnConfirmClicked, StartWindowMove and StartWindowResize. The definition binds events to those strings. MainWindow::handlers() maps the same strings to lambdas that reach m_controls, which attach() resolves after the build. That is two places that have to agree, plus a stateful class whose only job is to hold the resolved controls. I want the definition's `on` to point straight at free functions taking (kit::Control &sender, kit::Press). The size-changed and confirm functions resolve Controls from sender.window() when they run. The move and resize handlers pass the press position to beginDrag, so the drag follows the pointer from where the press went down.

EventArgs and HandlerTable go away. Press carries only screen x and y. Resolving on every size change and confirm click costs a lookup, but it avoids stale state. The load's recognises check makes sure the window has every control. The optional check in the size-changed and confirm handlers still guards against a window that lacks one. The definition, the controls header, load() and the test fixtures all need updating; the fixtures now take handlers as arguments. Tests should check that clicking the button runs confirm and that a press starts a drag from the press position.